On the PC pane, the delete and rename commands decide whether a selected row is a drive or the ".." entry from its row number alone. That assumes drives come first, then "..", then folders and files. If the pane's layout differs, say it is sorted differently or has no parent row, the wrong rows get protected or exposed. Drives and ".." should be recognised by what they are, not by where they sit, so the user's real files stay handled correctly.

Right now PcSelection carries a driveRowCount and a hasParentRow flag, and each PcFileRow carries its row index. Guarded compares row.row against driveRowCount plus one when there is a parent row. So it treats anything below that boundary as a drive or "..". This couples the file operations to one fixed pane layout. The comment in the test fixture states that layout as drives at rows 0..1, ".." at 2, then entries. I'd rather each row say what it is. Each PcFileRow gets an isDrive flag, and Guarded becomes a check on isDrive or the name "..". Then the row index, driveRowCount and hasParentRow are no longer needed, and the rows field just lists the selection top to bottom as the pane shows it. Checking the name ".." is simple and matches how the pane labels that row. Another option would be a separate parent flag, but the name check keeps the struct small.

Every place that builds a PcSelection or PcFileRow has to change, and the pane code that fills them probably needs a look too. In the tests, the Select helper no longer numbers rows and passes false for isDrive. The mixed-selection test inserts "/media/usb" marked as a drive instead of at row 1. The rename test builds a selection holding only a ".." row without any counts. These should still pin down three things. A multi-row delete asks once and silently skips the drive. A lone ".." rename shows SELECT_FILE_FOLDER. Ordinary names are not guarded wherever they appear.